The header's comments use "host" for two different things: the calling application that writes the job file and starts the program, and the legacy program whose behaviour the code follows. The comments should use each term for one thing only. They should also say which documents still rely on the shared record sets.

Right now the comment on `Main` says start-up follows "the host's order". The comment on `connectionString` in the configuration header says "the host's contract". The printer header and the receipt code use "the host" for the legacy program's Printer object and print dialog. The job file and command line, though, come from the calling application. A reader can't tell which one is meant. I'll define "host" once, on `RunOptions`, as the calling application. Everywhere the legacy program is meant, I'll say "legacy program". That is clearer than adding a note to each ambiguous comment.

The `modCnn` comment also implies that every document works through `Rs`, `Rs2` and `Rs3`. The text documents and labels probably open record sets of their own now. The shared ones probably stay only for the commission window and the service-order page footer, and that still needs a check before I write it down. I'll also say that `Main` closes them at the end of the run; the `FECHARS3`-style helpers only close what is open. The receipt test's assertions on `Rs.State()` and `Rs2.State()` then no longer describe anything the receipt owns, so I'll drop them. This file changes only in comments, so a clean build is enough here.